Several tests hardcode the number of op types the library has: 134 in the CPU supported-operations entry test and 141 in the validator and golden-config tests. Whenever an op type is added or removed, these tests fail even though nothing is broken. The tests should check what matters instead: no duplicates, coverage that matches the registered sets, and that key op types are present.

The entries test calls backendGetSupportedOperations and asserts that exactly 134 ops come back, each with package "oru.nexo" and target "CPU". It also checks that Conv2d appears somewhere. The count duplicates knowledge that belongs beside the op tables. A row-map test already compares the registered types with the support rows, so the literal here only adds churn. I will keep the package and target checks, collect the names into a std::set, and fail on any name inserted twice, printing that name. Set size equal to count then confirms that no name is repeated.

Without the count, I still want a guard against the list shrinking silently. I will require exactly one occurrence of a sample of types: Conv2d, RoiAlign, ElementWiseAdd, ReduceProd, Lstm, UnPack and TopK. The comment says these come from every family, but that is probably a loose claim and worth checking against the family tables. The same literals go in the sibling tests. There, comparisons against the name sets, the validator map or the registry's own size replace the fixed 134, 98 and 141.